The platform::shell API names its types in snake_case, e.g. application, resolver, invoke_call, builder, setup_hook and command_handler, while the rest of the codebase uses PascalCase for types, such as Runtime and App. Rename the shell's types to PascalCase so the naming is consistent, and update every caller, including the GUI's command handler and setup hook declarations.

Today the shell header declares application, resolver, permission_data, invoke_call, builder, session, and the detail types core and reply_state, all lowercase. Its callback aliases setup_hook and command_handler are lowercase too. Next to platform::runtime::Runtime and our own App and Answer, that reads as two conventions. Some names also collide with natural variable names. The setup hook lambda takes a parameter called application of type application, and session's impl calls application(core). So the fix is a straight rename to Application, Resolver, PermissionData, InvokeCall, Builder, Session, SetupHook, CommandHandler, Core, ReplyState and so on. I am not adding aliases, because keeping both spellings would keep the inconsistency alive.

In this GUI header only the return types of command_handler and setup_hook change, and I realign the continuation parameters. Our free functions keep their lowercase names because they are functions, not types. The matching definitions take InvokeCall& and Application. Nothing changes in behaviour, so the existing tests just need to compile and pass. I still need to grep the whole project for stray old type names in other callers.